Whether a reply identifies a KX9 board is decided in three places: the program, the bus scan and kx9ctl's link description. Each has its own copy of the slave ID, the reply length and the "KX9" bytes. The copies can drift apart. All three should use one shared rule that a test covers.

Today Kx9Answered in the program and Kx9Reply in the scan each require at least 12 bytes, 0x98 at byte 3 and 'K', 'X', '9' at bytes 5 to 7. DescribeIdentification in ModbusLink expresses the length test as dataEnd <= 9, which works out to the same 12-byte minimum. Kx9SlaveId and the address bounds 1 and 247 are also defined twice, in the scan and in the link. I am moving the rule and these constants into the frame namespace, next to BuildIdentify, because all three callers already depend on it. The scan's probe window will use the shared reply length, and the link's address checks will use the shared bounds.

The test should pin down the exact rule. A 12-byte reply passes. The same reply with a length one byte shorter fails. Changing any one of bytes 3, 5, 6 or 7 makes it fail, and flipping 0x20 shows that case counts. Bytes 4, 8 and 9 and the CRC are not part of this check; the CRC is verified elsewhere.